Starting the game is slow: every picture and sound is read and decoded on the main thread, one after another, before play can begin. I want a start to be able to name the files it is about to load, in order, so the library can read and decode them on a thread of its own, and the loads then only create textures and handles. Every handle, picture and sound must come out exactly as before. Separately, colour-keyed sprites with wide clear margins waste fill on pixels that never show. I want such draws to cover only what shows, with the screen unchanged.

Today a picture load reads the file, runs any preparation of the bytes, decodes it and builds the texture, all on the calling thread. Doing that in sequence is probably most of the start-up time. For a keyed image, a draw probably rasterises the whole cell quad even when most of it is key colour. Both costs are real, but the second cannot be tested unless I can measure it, so the tests rely on the headless renderer's count of filled pixels, read through HeadlessFilledPixels before and after each draw.

The first test pins that count down for ordinary draws. Each draw counts the area of its shape after clipping to the screen. A rectangle bigger than the screen counts 640 × 480. A 20 × 20 graph drawn at (-5, -15) counts 15 × 5. A rotation by PI/4 still counts 400, so the count is the rotated area and not its bounding box. A graph scaled by 2 and half off the right edge counts 20 × 40. An outline counts its perimeter pixels, a stretch counts its target area, and a four-point quad counts its area too. The tolerance is one pixel, which allows for edge rounding without hiding a wrong shape.

For trimming keyed draws, the risk is changing pixels. The trimmed quad must cover the texels that show plus one clear pixel around them, so that filtering at the edge samples the same neighbours. To check this I draw two pictures. One has a green key margin. The other has a margin of black at alpha 1, which nothing trims. Both are drawn additively, so the reference margin adds nothing to the frame. I cover plain, mirrored, stretched, rotated, and negatively scaled rotated draws, and require the two frames to match exactly. The fill must drop to between a thirtieth and a tenth of the reference, since the 6 × 4 visible block plus its border is 8 × 6 of 32 × 32. I choose the sizes so that no pixel centre falls on the edge of a visible texel, because there either texel would be equally right and the comparison would fail by chance.

For reading ahead, I considered making loads asynchronous and handing out handles later. That would change handle numbering and the order in which the game sees things. Instead the game still calls the same loads in the same order, and each load takes what the loading thread prepared, waiting for it if needed. Only the texture and handle are made on the calling thread. The sound test's check that the second handle follows the first guards that order.

The edge cases follow from that. A preparation function must run exactly once per picture. It runs on the loading thread for a file read ahead and on the caller's thread for a file read on request, and the test checks both the count and the thread id. A file read ahead under the green key but loaded under a red key must be keyed again. A missing file still gives -1. A preload that is never taken must be dropped at EndDxLib without a leak or hang. A preload must be allowed before StartDxLib. The thread should keep only a little ahead of the loads, yet a load that jumps past earlier preloads, such as later3 before later0, must still get its own file and not block forever. Sound needs the same matching on path and load mode, and a load in another mode reads the file itself.

Other parts must also change. The header needs PreloadGraphFile, PreloadSoundFile and LoadPreparedGraphFile, the last with a byte-preparation callback type. The device is now opened on a thread, so the silent-audio test has to close it before reading the captured stderr. The game's start code still needs a look, so that it names its files in the order it loads them.